The fixture machines under tests/fixtures are only reachable by name, so a test that should cover every machine has to list them by hand and falls behind whenever one is added. Test inputs other than fixtures also have no shared path helper. Tests need a stable, sorted list of all machines and a uniform way to locate other test data.

The test support code resolves a single fixture by name through fixture(), which joins QUARVEL_FIXTURES with the name. I want a parameterized suite that collects each machine in-process and also checks the built program's report against a golden file per machine, and that suite needs its parameter list from the fixture directory itself. So I will add fixture_machines(), which walks QUARVEL_FIXTURES with fs::directory_iterator and keeps only directories. Directory order is unspecified, so I sort the names so that test names and golden runs stay stable. I use the error_code overload so that a missing directory yields an empty list and does not throw during test registration.

Non-fixture inputs live under QUARVEL_SOURCE_DIR/tests/data, so test_data() mirrors fixture(). The header declares both functions with comments. The sort needs <algorithm>. A test should confirm that every fixture directory appears in the list, in sorted order.